The simulator's candles endpoint makes up its history fresh on every request. It builds 200 bars around whatever the symbol's bid happens to be, so reloading a chart shifts every bar, and the newest bar does not end at the live bid. The quote ticker meanwhile random-walks the bid with no link to that history. I want the made-up history to behave like a real feed. A later request should repeat the bars an earlier one returned, bars should join up open-to-close, the forming bar should close at the live bid, and the bid should move along the same series. Tests also need a way to control the simulator's clock so this can be checked.

Today, when no bars were given through setCandles, the candles handler reads the symbol's bid under the lock and releases it. It then generates 200 bars ending at nowMs() floored to the timeframe step. Each bar's open and close come from a sine of the bar index, scaled by the current bid, and high and low sit a fixed fraction outside them. The whole picture is therefore centred on the bid at request time. When the bid moves, every bar moves with it. The forming bar's close is a sine value rather than the bid. The wave also depends on the bar index, not on time, so m1, m15 and h1 show shapes that don't agree. tickQuotes adds independent Gaussian noise to the bid, so the chart and the quote drift apart.

The root cause is that there is no single series; the history is a view of "now". I'll make one series per symbol as a fixed function of time: a base multiplied by one plus a sum of three sines with periods of about 21 minutes, 7 hours and 5 days. Those periods give every timeframe some movement. The base is fixed the first time the symbol is needed, so that the series passes through the bid at that moment. I store it in a per-symbol map behind seriesPrice. I prefer this to caching generated bars, because a closed-form function gives identical bars for any request, needs no storage that grows, and keeps all timeframes consistent with each other.

Each bar is cut from that function. It opens at price(start), and a completed bar closes at price(end), which is exactly where the next bar opens, so bars are contiguous. The forming bar closes at the live bid instead. High and low start as the max and min of open and close, are widened by sampling the function at seven interior points, and get a small wick proportional to the open. Because close is folded into high and low, the bid always lies within the forming bar's range even when it strays from the series. Volume keeps its old formula. The `since` filter, the setCandles path and the "Unknown symbol." error all stay the same.

Since seriesPrice mutates the base map, the handler now holds m_mutex for the whole generation rather than only while reading the quote. The ticker already runs under that lock. The ticker changes too: instead of a free random walk, it sets the bid to the series price now, times one plus a per-symbol offset that decays by 0.8 each tick and gets a little fresh noise. The bid keeps jittering but stays near the series the histories are cut from.

Tests need deterministic time, so I'll add setClock, where an empty function falls back to the system clock, and a private clockMs that both the handler and the ticker use. The clock callback is invoked under the sim lock, so it must not call back into the simulator. A simple atomic read is fine for that.

The test should fix the clock and loop over m1, m15 and h1. For each, it checks that the first reply has 200 bars with the last close equal to the bid. It then advances five bars plus a few seconds, nudges the bid, and asks again. The second reply's last close must equal the new bid, with low ≤ bid ≤ high. Every bar that was complete in the first reply and still present in the second must be identical, which should be 194 of them. Finally, every bar must open where the previous one closed.